Exchanging two tiled images always goes the slow way. For each tile of B, the matching part of A is gathered into scratch, B's tile is copied into A, and the gathered pixels go back into B. Often both images share a tile size and their regions sit at the same offset within a tile. Then every piece of B faces exactly one tile of A, and the two could be swapped directly, tile to tile. I want that case to take the direct route with the same results. I also want the tests to pin down the tile-call patterns of exchange, mirror and in-place operations, which they barely check today.

Today ownExchangeTiled handles every piece of B the same way. It gets B's tile for writing, gathers A's matching rectangle into one scratch buffer, copies B into A and copies the scratch into B's tile. When a piece of B lies wholly inside one tile of A, that round trip is wasted. I plan to test, per piece, whether the piece's first and last columns and rows of A fall in the same tile. If they do, I read that tile of A and hand it back, exactly as the gathered path reads it. Then I get it for writing and swap the two views in one pass. The write buffer holds A's current pixels, so the bytes equal the gathered result.

I keep the read-then-release rather than going straight to a write get. That keeps the reported calls and the failure order in line with the gathered path. A failed read still reports as a read failure, and a tile not delivered for writing reports as the copy into A does. Swapping per piece, rather than requiring the whole region to line up, also means mixed cases still work, with some pieces swapped directly and others gathered.

The existing random test almost never produces this case. makeLayout caps sizes at 56 and picks tile sizes freely, so there are few tiles and rarely a region starting inside one. I add an occasional layout with sides of at least 20 to 64 and tiles of 8 or 16, so there are many small tiles. In makePair, on every third trial where both images are tiled, I give B A's tile size. I also set B's roi offsets congruent to A's modulo the tile size, sometimes one tile further in. If A has no roi its offsets count as zero. If B has none, it gets a full-image roi first. I still compute "one grid" in the test from the actual regions and tile info, not from the intent. A roi pushed past the image edge, or a clipped region, can break the alignment, and then the gathered path applies.

On one grid, the test expects A's calls to come in groups of four per tile: read, release, write, release. That is modes 1, 4, 2, 4 on the same indices. I also count exchanges of two tiled images that did and did not land on one grid. The test fails unless both counts are nonzero, so neither path goes silently untested.

While I'm here I tighten the other patterns. A mirror source that is not in place should be read in rows of tiles. Each row is requested left to right, then released in reverse, with no tile read twice when the destination is untiled. A tiled destination may cause rereads, so "once" applies only when the destination is untiled. For in-place operations, a small count of gets minus releases must never exceed two tiles held at once. Also, no tile may be got for reading unless a selection is involved, since a selected tile reads its mirror rectangle first.

The byte-for-byte comparison against the reference stays as it is, so correctness of the direct swap is covered by it. The new checks pin the call sequence. I should confirm the mode values in the expected vectors match VEX_TILE_GET_READ, VEX_TILE_GET_WRITE and VEX_TILE_RELEASE. I also need a map include for tracking reads per tile.